Tests can only shrink how many keys a ledger view reads per slice by reaching a particular view instance. Views created indirectly, for example by the application itself, still read in the default large slices. Tests need the small-slice setting to apply to every ledger view in the process, and they need a way to put the default back.

Right now each LedgerView has its own m_keySlice, which the constructor sets to kKeySlice. The per-instance setKeySlice clamps it with std::max(rows, 1). show() reads std::min(kPressRows, m_keySlice) keys on a press, and readOn reads m_keySlice keys per slice. A test that wants a view built elsewhere to read in small slices has no way to reach that view's setting. So I'm making setKeySlice static and backing it with a namespace-level value in the implementation file, initialised to kKeySlice, which both show() and readOn then use. A value of 0 or below restores kKeySlice instead of clamping to 1. That lets a test reset the setting in teardown so the change doesn't leak into later tests. The member and the algorithm include go away.

Because the setting is now shared by the whole process, tests that change it probably need to reset it. A test should check that a view created after the call reads in the small slice, and that calling setKeySlice(0) brings back the default.